A spool file that another program merely has open for reading is treated as in use today. It is never printed while, say, a viewer, an indexer or a backup tool keeps it open, even though nothing is being written to it. Only a writer should hold a file back: a process that has it open for writing, or a writer that holds a lock on it. Readers, including readers that take a shared lock, should not count. The printing engine's "in use" result and the readiness documentation should say "held open for writing," and the tests should pin down both the writer and the reader cases.

Right now ProbeSpoolFile asks AskOpeners whether anyone else has the descriptor open. Any answer of Shared makes the file InUse. With a lease that check sees every other opener, readers included. The platform test spells this out: its "reader, lease" case, a child holding the file O_RDONLY, expects InUse. The engine test does the same. It opens the file O_RDONLY and expects TPrintResult::InUse. So the rule everyone documents is "nobody else has it open," which is stricter than we want. A reader cannot leave a half-written file, and blocking on readers stalls printing for no reason.

The fix is to ask only about writers. I plan to give AskOpeners a selector, TOpeners::Writers, and rename OpenersChecked to WritersChecked so the probe field says what it means. How each mechanism tells writers apart from readers still needs a close look. A write lease probably fails only when another process holds the file open for writing. On the lock path, a shared lock from a reader should probably not count as a writer, while an exclusive lock should. I keep the two checks as they are and narrow what each one reports. Dropping the lease and relying only on locks would lose writers that never lock.

The platform readiness test becomes a table of opener against expected state. Each case gives the open flags, a lock mode (0, LOCK_SH or LOCK_EX) and an expected TSpoolFileState. The InUse cases are a plain writer under a lease, an O_RDWR opener under a lease, and an exclusively locking writer under the lock-only check. The Ready cases are a plain reader under a lease and a reader holding LOCK_SH under both the lease and the lock-only check. The O_RDWR case matters because a reader-and-writer counts as a writer. After the child releases, every case must still read Ready. I rename the test and its forked child to "opener," since not every child writes anymore. The engine test changes to hold an O_WRONLY|O_APPEND descriptor and expect InUse. It then closes that descriptor, holds a reader open during the second PrintFile, and expects Printed.

The comments on TPrintResult::InUse, on TSpoolReadiness Ready and NotYet, and on TSpoolFileCheck's rule need to say "open for writing." The StillWritten comment should say "nobody writes it." The settle-time rules are unaffected.